The rescue report still describes broken video as "Slices replaced", but the rescuer no longer repeats slices. It now conceals damaged macroblocks and lets pictures with holes go out. The report and its test should list concealed macroblocks, with their times gathered into places. The kinds should come in the new order, with audio silence ahead of concealment, so users can read what was really done to their recording.

The reporter's Repair enum drops kSliceReplaced and now runs kPictureRepeated, kSilentAudioFrame, kPictureConcealed, kMacroblockConcealed. The kLabels table in the report follows the same order, so lines() emits the kinds in that order and skips any kind that has no repairs. The report test still feeds twenty-three kSliceReplaced repairs and expects the slice line third, ahead of the audio line. That no longer compiles, and its ordering is wrong anyway. I am moving those twenty-three repairs to kMacroblockConcealed. Audio silence is at index 1 and macroblocks at index 3, so the audio line becomes lines[2] and the macroblock line lines[3].

The label "Macroblocks concealed:   " has the same width as the old one, so the 46-character prefix check still holds against "23 at 00:00.00, 00:02". The truncation text ", 00:38.00 and 3 more places" should be unchanged because the place logic is untouched, but I am keeping that check so it is pinned. The total stays at five lines because no pictures are concealed and no sector is corrected here. The new "Sector bits corrected" line only appears when corrected() has been called, so this test does not exercise it. It probably deserves its own case, covering singular and plural sectors.